The close picture in the title bar of the notice-style dialogs (the knowledge dialog and probably the score report) can come up blank because it is looked up in the wrong pictures folder. The close button should always show its picture, and a test should catch any regression.

Right now TFrm_Knowledge builds an "images/" prefix from common::program().AppPath and loads MsgClose.png from there. The notice pictures probably live under "Images/", so on a case-sensitive file system the QPixmap stays null and imgClose shows nothing. I'll drop the shared lowercase prefix and load the picture from AppPath plus "Images/MsgClose.png", with a short comment that it sits beside the other notice pictures. The score report form probably loads its own imgClose the same way, and that needs a look so both use one path. I prefer fixing the path at each load over adding a lowercase copy of the folder, since a copy would hide the mismatch.

For the test, TestScoreReport::init has to put the real pictures into the temporary program folder, or any pixmap check is meaningless. I'll call copyPictures on the folder after creating it. Whether that helper already copies into the right folder still needs checking. historyOfThreeExaminations should then assert that report.imgClose->pixmap() is not null. That needs the common/PictureButton.h include so the test sees the full PictureButton type.